The end-to-end tests that run a designer session and then a testing-station session against the demo databases each build both programs by hand. Each one sets the three database connections by path and makes the data module and main window itself. The lists test and the card test repeat this setup almost line for line. When the way a program is assembled changes, both have to be edited the same way. Later they also open their own check connections to the banks by file path. I want the setup shared in one place so the tests say only what they exercise.

Right now the lists test writes the demo and then builds a `connectAll` lambda. The lambda points `DB_BTZ`, `DB_Person` and `DB_Prot` at the files under `Base/` using `TestDatabases::params`. For the designer, the test creates a `RecordingMessages`, an `AppContext` of kind `ProgramKind::Bankcraft` with `bankcraft.INI` in the temp dir, a `bankcraft::Tdm` and a `bankcraft::TfmMain`, and shows the window. The station gets the same treatment with `ProgramKind::Testdesk`, `testdesk.INI`, `testdesk::Tdm` and `testdesk::TfmMain`. The card end-to-end test repeats all of this. After the designer part, each test opens its own `db::Connection` to `ZELV_BTZ.demo`, and later to `ZELV_Prot.demo`, by building params from the same base path again.

The two tests share a shape that the code itself points to. I'll put it in a shared test header as two small holders, a designer and a station. Each is constructed from the demo path and the temp path. Each owns the messages recorder, the context with its databases connected, the data module and the shown main window. The tests then bind references to the members they use (`ctx`, `messages`, `dm`, `main`) under the local names they already have. The rest of each test body can stay as it is. I could instead keep a shared `connectAll` helper and leave the rest inline. That still leaves two copies of the construction order for each program, which is the part most likely to drift. Holding everything in one object also keeps the destruction order correct, because the window goes before the data module and the module before the context.

The direct connections used for checking should come from the program's own context, `designer.DB_BTZ().params()` and `station.ctx.DB_Prot().params()`, and not from a rebuilt file path. Then the test checks exactly the database the program wrote to. The local `base` string goes away entirely. The includes change with it: the lists test swaps `TestDatabases.h` for the new header, and the card test drops the context, messages, data-module and main-window includes it no longer needs directly.

There are edge cases. The members have to be declared in construction order, messages first, then the context, the module and the window, because each one takes the one before it by reference. The holder must not be copyable, since the window refers back to the context. The station must still be built only after the designer's window is closed and its writes are committed. The INI file names stay distinct so the two sessions don't share settings. The card test sets `ZELV_RUN_JOURNALS` before the designer is built, and that ordering has to stay.

No new test is needed. The existing end-to-end tests should pass unchanged, with the same message counts and rows in `TEMADOC` and `Protocol`. That shows the shared setup connects to the same databases. The lists test still waits on `qWaitForWindowActive` for the station window. That confirms the holder shows its main window the way the inline code did.